When several flight groups are selected and I change a single box of the condition tool in goal mode, every goal field the tool shows is written into all the selected flight groups. That includes the team. Any values that differed between the groups are flattened to whatever the current group shows. Changing one box should change only that box's byte. Other differing values, and the team chosen with "Applies to Team:", should be left as they are.

Today storeGoalFromTool takes a whole GoalValues and writes every field into the current goal of every selected flight group. That covers amount, requirement, condition, team, both parameters and also the team flag, which it derives from whether team is 0. So a single edit to one box copies the current group's other fields everywhere. The goal tests even expect byte 4 to be set to 1 from team 0, which overwrites the team chosen earlier with storeGoalTeam. I'll replace this with a per-box store: a GoalToolByte enum naming the five bytes the tool may write, a goalToolOffset mapping each to its goal:: offset, and storeGoalToolByte writing one clamped byte. Team leaves the tool entirely, since "Applies to Team:" owns it. I keep the single "CondTool" merge key so that a run of edits across boxes of one goal still collapses into one undo step.

toolBoxChanged in the condition tool has to pick the byte from the box that changed. Goal mode still ignores VariableType. The test should apply each box separately and check several things. Parameter2 at 300 clamps to 255. The team bytes 4 and 5 set by the earlier team edit survive. The neighbouring goal keeps its own values.